Several source files do not match the project's formatter style. Switch statements keep short case labels and their statements on one line, some log calls are wrapped earlier than the column limit requires, and a few include lists and trailing comments are out of order or misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real changes hard to spot in review and keeps a format check from passing. The sources should match what the formatter produces, with no change in behaviour.

In this file, fileFlag maps file types 1 to 4 to the matching pending-file flag on struDeviceInfo, and readDataSlot dispatches on packet.cmd. Both use compact one-line case labels such as returning &device.GetLogFile or calling handleDeviceReport followed by break. The formatter configuration puts each case label on its own line with the statement indented beneath it, so it keeps rewriting these switches. The logger()->info calls in handleDeviceReport and GetUpgradeFlag are split at points the formatter would pack differently against the column limit.

I could mark these regions to be skipped by the formatter, or relax the configuration to allow short case labels on one line. Both would leave the tree inconsistent with the rule the rest of the code already follows, and a per-region exclusion tends to spread. The simplest lasting fix is to run the formatter and accept its output. The same applies elsewhere: the forType switch in DevFilePaths, the command switch and the long chunk-sending lines in SimTerminal, the path and step expressions in HttpDownload, the trailing comments in TerminalScript, the option table in the simulator's main, and an include list where struPackageInfo.h should come after struLocalParam.h.

This file must not change in meaning. The kCmdReport and kCmdReportEx labels have to stay grouped so that both still fall through to handleDeviceReport. Every break has to stay in place, and the default cases have to keep returning nullptr or doing nothing. The log format strings and their arguments must stay exactly as they are, and only their wrapping may change. The SimTerminal finish path has its own behavioural fix to flush and disconnect rather than close. I want to review that separately rather than treat it as whitespace.

For checking, the key test is that running the formatter in check mode over the touched files reports nothing left to change. Beyond that, the existing build and tests should pass unchanged. A simulated terminal run covering a report, a progress poll, a command result and a file request should still go through readDataSlot's dispatch exactly as before.